Two system test fixtures, the wire-rate one and the QoS counter one, each carry their own identical code for reading a register value from the switch monitor's getreg output. This duplication should go, so that both read registers through one shared helper in the common system test fixture and stay consistent when the parsing needs to change.

Right now system_wire_rate::reg and system_qos_counter::reg are copies of each other. Each runs "getreg NAME" on the Switch and expects the "DXP.0> " prompt, flagging a failed run with EXPECT_TRUE along with the captured text. It then looks for "NAME[" in the output and then for "]=" after it, and parses the value with strtoll using base 0, so hex and decimal both work. If either marker is missing it returns -1. If one copy ever changes, the other will quietly drift from it.

I'll move this logic into the shared fixture header as an inline free function, register_number, placed next to the Switch class and the each_of helper. Each static reg then becomes a one-line forward to it. I keep those wrappers instead of rewriting every call site, so the tests' call sites stay untouched. Behaviour must not change: the -1 sentinel, the prompt string and the EXPECT_TRUE reporting all stay. Other fixtures may well have the same code too, and that still needs a look. The existing counter and wire-rate tests passing unchanged is the check.